Darkening an image and filling a row are hot paths in our image code, and both run slower than they should. IMGDarken processes pixels in fixed blocks, but its per-word saturating subtraction is a long bit-twiddling sequence that does not vectorise into tight code. IMGFillRow relies on std::fill, with no guarantee of wide vector stores. Both should produce exactly the same pixels as now, only faster, including for images whose size is not a multiple of the block length. The build also warns about the unused name and version constants, and that noise should go away.

Today IMGDarken builds one word y, with k8 (k masked to its low byte) in each of the three channel bytes and 255 in the top byte. It then walks the pixels in blocks of 16, calling subSaturate on each word, and finishes any leftover pixels with the same call. subSaturate is a branch-free SWAR trick. It forms a wrapping per-byte difference, finds the bytes that borrowed and masks them to zero. The block structure is meant to invite vectorisation, but the compiler has to vectorise that whole chain of ors, subtracts, xors and masks. The hardware already has a per-byte unsigned saturating operation, which is a better fit.

For unsigned bytes, max(v, a) − a equals v − a when v > a and 0 otherwise, which is exactly a saturating subtract. Written as a loop over bytes with a ternary max, compilers reliably turn it into a byte max followed by a byte subtract on vector registers. So inside each block I view the pixels as unsigned chars and subtract a matching array of per-byte amounts. Going through unsigned char keeps the aliasing legal. I fill that amount array with memcpy copies of y, so its byte order always matches the words in memory and I never have to reason about endianness. For the top byte the amount is 255, max gives 255, and the result is 0, as before. The leftover tail is shorter than a block and rarely matters, so it keeps using subSaturate, and that function stays. I'll adjust its comment to say it now serves the tail. I'm naming the block length as a constant in the anonymous namespace so both loops share it.

IMGFillRow gets the same treatment. I compute the row start and width as before, then store the colour in fixed-length blocks, which the compiler turns into vector stores, and finish with a scalar tail. The early return for rows outside the image is untouched. A width below the block length skips the block loop entirely and is handled by the tail alone.

The IMG_NAME and IMG_VERSION constants are probably unreferenced in some builds, which is where the warnings come from. Marking them [[maybe_unused]] silences that without changing their values. The test suite's peak-resident-size check also gets a higher bound under AddressSanitizer, because the shadow memory there inflates resident size. That is separate from these loops but belongs with the same build work.

Tests should pin down that darkening gives byte-identical output to the per-pixel fade. They should cover pixel counts below 16, exactly 16, and counts with a remainder, so that both the block path and the tail run. They should also cover k of 0 and 255, values of k outside 0–255, where only the low byte counts, and channel values both above and below k. For the top byte, the check is that it always ends at 0. For IMGFillRow, tests should cover widths below, at and above the block length, and confirm that neighbouring rows are unchanged.